The guesser by analogy has nowhere to keep the stem it is currently trying. While testing a guess, the analysis should find exactly that one stem, with its dictionary entries, and nothing else. Per-thread state like the other analysis records is needed, with a way to clear it between attempts.

Today this file defines the thread-local analysis state: the loaded dictionary, the StemLookup function pointer (set to nullptr here, and per the header comment the real dictionary lookup or a test's recording one), the current entry, segmentation, flags, stem variants and synthesis outputs. Each record has a Reset that assigns a default-constructed value. The guesser wants to put its own lookup into StemLookup. That lookup is a plain function pointer with no context argument, so it cannot carry the guessed stem and payload. The data has to live in a global, which here means another thread_local next to the others.

I am adding a GuessedStemRecord holding a stem (code page 1251) and a payload in stored-dictionary form, and defining it thread_local beside StemLookup. Its Reset follows the same default-construct pattern as the other records. A test should check that after Reset both strings are empty, and that state set on one thread does not show up on another.